The gateway benchmark measures plain files only: many small ones, small ones in batch mode, and a few large ones. It has no figure for ".msg" files sent through a MSG rule, where each file carries a small header naming the recipient and the name its body is saved under. So there is no way to judge whether MSG throughput keeps up with single-mode plain files. The goal is at least 80 % of the plain rate. The benchmark should measure this case against an equal number of small plain files, with the count settable from the command line.

Today ExchangeWorld sets up two gateways. A's rule takes every file in its out directory and sends it to B, and B saves what arrives. gatewayIniText always writes "type=FILE" into the [files] section, so A's rule can only be a FILE rule. writeOutgoingFiles names each file "file-%06d.bin", stamps that name at the start of the contents so every file differs, and writes the same bytes that B is later expected to hold. The runner checks every received file against the size it was asked to send. A MSG rule fits none of this. Its outgoing files need a ".msg" name and a header, and B saves only the body.

I'll give the world a choice of what its out directory holds: plain files or ".msg" files. I'll keep it in an Outgoing member set by the constructor, defaulting to plain files so current callers and the existing benchmarks behave as before. gatewayIniText gets a type parameter defaulting to "FILE". The constructor passes "MSG" for A only when the world is in ".msg" mode. B's rule stays a FILE rule that saves into its in directory.

For a ".msg" file I need a header that B can read: a "to:" line with B's address from service_testing::addressOf, and a "filename:" line. That line reuses the existing "file-%06d.bin" pattern, so B saves the bodies under the same names the plain run would use, and the existing visible-file counting probably needs no change. Because the index is zero-padded to six digits, the header is the same length for every index. That lets me take the header size from msgHeader(0) rather than from each file's own header.

The next decision is what "bytes" means for a ".msg" file. I'm counting the header inside the size, so a 1 KiB ".msg" file is 1 KiB on disk in A's out directory, the same as its plain counterpart. The comparison is then per file and per byte written. The body is therefore the stamped contents cut to bytes minus the header. receivedBytes gives that body size: plain files return bytes unchanged, and ".msg" files return the difference, or 0 when bytes does not exceed the header. That guard keeps a tiny size from wrapping the unsigned subtraction. The name stamp still uses std::min with bytes, so it cannot run past the buffer. With the ".msg" name it is the same length as the ".bin" one.

Elsewhere, runExchange takes the kind and passes it to the world. It must check received files against world.receivedBytes(bytes) rather than bytes, or every ".msg" run would report a size mismatch. The benchmark main registers two runs with MSG_FILES as the count, read as an optional third argument defaulting to 500. One sends plain files in single mode and one sends ".msg" files, so both rates come from the same file count. The reporter prints the ratio against the 80 % goal, for the whole exchange and for A alone.

A test should pin down four things. A ".msg" world writes files whose total size equals bytes. B's saved files come out at receivedBytes(bytes) under the ".bin" names. A's INI says type=MSG while B's says FILE. A plain world still writes type=FILE, leaves sizes unchanged, and behaves exactly as before.